The ID3v1 tag class mixes two naming styles in its public interface. hasChanges and field are lowerCamelCase, but the block helpers (ParseBlock, RenderBlock, DecideRevision) and the setters (SetTitle, SetArtist, SetAlbum, SetYear, SetComment, SetTrack, SetGenre) start with a capital letter. Callers have to remember which style each member uses. I want these helpers and setters to be called parseBlock, renderBlock, decideRevision and setTitle through setGenre, in line with hasChanges. Behaviour must not change at all. The tag-edit code, the fuzz harness and the tests should build and pass against the new names.

Today TID3v1 has uppercase-initial block helpers. ParseBlock resets the object, rejects a block that is not BlockSize bytes, and fills the fields. RenderBlock lays the changed fields over the loaded block, or over a fresh zeroed one. DecideRevision picks 2 or 1 from bytes 125 and 126. The inline setters Set* trim and cut through field. hasChanges and field already use lowerCamelCase, so the class has no single convention. I am making these helpers and setters match hasChanges. This is a rename only. No body logic changes, so parsing, rendering and revision detection stay exactly as they are.

Inside the implementation file, the renamed helpers are called from a few places: ParseBlock calls DecideRevision, hasChanges calls RenderBlock, LoadTag calls ParseBlock, and SaveTag calls RenderBlock. All of those call sites move together. For scope, I leave the getters (Title, Present, Revision and the rest) and LoadTag, SaveTag, StripTag and Reset alone for now. Renaming everything at once would touch far more callers. The header comment that mentions RenderBlock by name should follow, so the documentation keeps matching the code.

Because these members are public, every caller breaks at compile time until it is updated. That means the header declarations and inline setters, the tag-edit code (setV1Field, fillFromV2, and the track and genre overrides in applyTagEdits), the fuzz round-trip check, and the unit tests. I should also search the rest of the project for any remaining ParseBlock, RenderBlock, DecideRevision or Set* callers on TID3v1. Old names that are left behind would fail the build, which is loud rather than silent, but it is better to catch them before I start. No new test is needed. The existing tests for revision decision, trailing-byte trimming, the setters, the reset render, and the comment/track round trip already pin the behaviour down. They only need to use the new names and keep passing unchanged otherwise.